Settings are read and written everywhere by spelling out a section name and a key as loose strings, such as "Settings" and "DaySavings", with each caller also giving its own default. One typo or a wrong section goes unnoticed, and one setting can end up with different defaults in different places. Each setting should have one named definition that covers its section, key and default, and every reader and writer, tests included, should use it.

This file keeps its own kSettings constant. It reads CityLatitude, CityLongitude, CityZone and DaySavings through ReadSetting with the section, the key and an empty default each time. updateDaylight also reads DaySavings back and compares it by hand before calling WriteSetting. The timer log has the same pattern, with inline defaults like "1" for TimerLogS and LogStatus. The section and the default therefore live at every call site, not with the key. I want the project-wide Setting:: keys, each carrying its section and default, so ReadSetting takes just a key. The compare-then-write in updateDaylight should become WriteSettingIfChanged. That keeps the existing guard that skips rewriting the settings file when nothing differs.

The file-local kSettings constants go away here and in the timer log. Tests that write settings or read them back move to Setting:: keys. The sun-timer test's table of bad values then holds key pointers, not names. Tests should confirm the behaviour holds. DaySavings still comes out "True"/"False" as the zone changes, TimerCount and the sound flag still read back as before, and a zone left empty is still absent.